The DTMF test builds its reference tones by running sox through a hand-written popen/fread/pclose loop. Several other tests carry their own copies of that same loop. Subprocess output should be captured one consistent way across the tests, so the DTMF test stops keeping its own pipe-reading code.

Today the Sox helper in the DTMF test builds a sox command that writes raw 16-bit mono samples at 8000 Hz to stdout. It opens the command with popen, reads 1024 int16_t at a time with fread, and appends them to the Samples vector. It then checks that pclose returns 0. If popen fails, it quietly returns an empty vector. Other tests repeat nearly the same loop, and they now move to the shared vektest::RunShell in support/child_process.h. I am switching Sox to that helper as well. It returns a ProcessResult with exit_code and out, so this file no longer needs its own buffer handling.

The return shape changes. out is a byte string, not a stream of samples. So I size Samples as out.size() / sizeof(int16_t) and memcpy the bytes in. That needs <cstring> in place of <cstdio>. If sox ever emits a trailing odd byte, the division drops it, much as the old fread silently did. I replace the pclose check with EXPECT_EQ on exit_code, still tagged with cmd so a failure shows the command. The existing DTMF assertions on the samples should behave as before.